Starting a new project ignores whether its working copy could actually be created. CProjektmanager::New calls PROJEKT->New(type) and goes straight on to Execute, so a failure, such as a full or unwritable scratch location, goes unnoticed. The user then works in a project that has no backing file and only finds out later. The wanted behaviour: if the new project cannot be set up, tell the user plainly, in German like the other file messages and with the reason, and do not go on into the project.

Right now the manager discards the return value of PROJEKT->New. The open and save failure messages are nearly identical functions, ShowOpenFailed and ShowSaveFailed. Each builds a MessageRequest with a sentence, appends "|" and the reason if there is one, and sets an exclamation icon and an OK button. A third case of the same shape would copy that block a third time. So I want one helper that takes the caption, the main sentence and the reason. The two existing wrappers become thin callers and keep their current texts. The new failure uses it too.

In New, after the optional close of the old project, I check PROJEKT->New(type) against STORE_DONE. On failure I show "Neues Projekt nicht möglich". The text says the working copy could not be created, and Reason(ErrorCode(), PROJEKT->FileManager().Problem()) supplies the reason. The method then returns RESPONSE without calling Execute and without setting RESPONSE_COMPLETED. I need to check what RESPONSE holds at that point so the caller does not read it as a completed new project. I also need to check whether a half-built PROJEKT is left open and needs cleaning up.

The working copy probably no longer sits beside the file name as unbenannt.prj~. The tests should ask FileManager().PhysFileName() for its location rather than assume a path. A project test should assert that New returns STORE_DONE, that the copy exists while the project is open, and that it is gone after Close or shutdown. Ideally there is also a test where creating the copy fails and exactly one message with the new caption appears.